The uninstaller always speaks built-in English, even when the product was installed in another language. Its prompts and reports should use the language the install was made in. That matters to users who chose a non-English setup and then get the removal dialog in English. When the install has no language library, or the copy cannot be made, the uninstaller should fall back to English without failing the install.

Today RegisterProduct copies this program into the install folder as the uninstaller, then makes the shortcuts and the Add/Remove Programs entry, then writes its record. The language library, SETUPLNG.DLL, stays beside the installer, so the removal run only has KVSETUP.EXE's own texts. The fix is to copy SETUPLNG.DLL from the folder of the running program into the install folder under a fixed name, uninstall.lng, declared next to kUninstallerName and kRecordName. Giving the copy its own name, rather than keeping the DLL's name, probably keeps it from being picked up as an ordinary library in that folder. The removal side then loads it as a data file only. If the library is absent, nothing happens. If the write fails, I delete the partial copy, log it, and carry on, because missing texts only mean English. If the record cannot be written, the rollback must also delete the copy.

Other code has to change with this. HoldsOtherFiles must not count the copy as a user file. The second run must remove it together with the uninstaller and the record, and must FreeLibrary it first. The install's kept list needs the new name too. A test should check that a localized install yields uninstall.lng and that the uninstaller speaks that language. It should also check that a failed copy leaves no file behind and that an install without the library still works in English.